The connection state lives in two places. HomeController keeps its own vpnState property, with its own write-once-then-on-change rule, and ConnectionController keeps another, as free-form text. The two can drift apart, and any misspelled stage string compiles without complaint. I want a single source of truth for the state every screen shows, held by the connection side, with stages that the compiler checks. That makes a stray or mistyped state impossible and removes the duplicate bookkeeping.

Today HomeController declares a vpnState Q_PROPERTY backed by m_vpnState and m_vpnStateWritten. Its constructor seeds the value with VpnStage::disconnected. A private setVpnState emits vpnStateChanged on the first write and afterwards only on a change. ConnectionController already has the same pair of fields and the same notify rule, and its setVpnState is documented as notifying observers before it returns. So the home-side copy is only a mirror, and the mirror has to be kept in step. I am dropping it completely instead of keeping it as a forwarding property, because a forwarder would still carry a second notify signal. Readers go through connection().vpnState(). The header comment now says the connection side owns the ConnectionController, which holds the state, rather than "the path to a running tunnel". The home source no longer needs the vpn_stage include.

Alongside this, the state stops being a QString. It becomes an enumeration with capitalised members: Disconnected, Connected, KillSwitchActive, Denied, Prepare, Connecting and Authenticating. The setters, signals, onStage, applyStage and cancelTap all change type. The QStringList membership checks become stageIsAny, and log messages go through stageText. Whatever used to connect to HomeController::vpnStateChanged or read the old property, such as QML bindings, probably needs a look so it follows the connection controller instead. Tests should pin down three things. The first write notifies even when the value equals the initial Disconnected. A repeated write stays silent. The tap and suppression rules behave as before for each stage.